A misconfigured engine (wrong address, bad key, an APy direction whose program is missing) only shows up when a translation fails. The service should be able to ask each engine's server early whether it answers as expected. The log and error pages should name where the engine is reached and what to check.

The Engine base class now has identity(), name() and an offers() that answers per pair later from the event loop. Nothing asks an engine up front whether its server works, and nothing gives an address that can be printed. So a bad setup only shows up as refusals on the first real requests. I want two virtual hooks on Engine. The first is address(), which returns an empty string by default and never contains a secret; the overrides drop the user info from the URL. The second is check(CheckCallback), which calls done exactly once, later from the event loop, with either a problem and what to check or an empty string. The default check reports no problem on a zero-delay timer, just as offers() does. That keeps engines without a server of their own, and wrappers that forward to an inner engine, simple.

The check only gives an early verdict. An engine that does not answer is still routed around and asked again later, so check must not disable anything permanently. DeepL and LibreTranslate can build their check on their OfferCache's answer. The language-model engine needs a models request. APy is the hardest case: it has each direction translate one word, and requests have to wait for those verdicts. Tests should pin that done is never called synchronously, that it is called once, and that an empty string means healthy.